Taking over a colleague's mark of use is too loose today. After the user confirms that the named program no longer runs, the take-over removes whatever mark stands there at that moment, which may belong to a different program that arrived meanwhile. A program whose mark was taken over may never learn it lost the file, because the mark simply vanishes at release and shares like sshfs show stale sizes and times. When no mark can be written, the file's own lock is dropped too. Take-overs should be exact, and every affected program should learn the truth.

At present `take` knows only a yes or no for a take-over. With `ATakeOver`, whatever foreign mark it finds is treated as the one the user agreed to drop. Between the question and the answer, another program can write its own mark there, and the user is then unknowingly overruling someone they never saw. `stillHeld` finds a vanished mark and rewrites it when `AUntouched` says nobody wrote into the file. A release removes the mark with the last hold. The `NotPossible` and `NoMark` results leave nothing held, so the file's own lock goes too, and a program on the same machine is offered the same choice again.

The first fix is to let the caller name exactly the mark the user saw. I am giving `UseLockHolder` a `mark` field carrying every byte of it, and `take` an `AConfirmed` argument. If the mark standing there now differs from that one, it counts as another program's, and `AHolder` reports its holder just as for an ordinary held mark. Comparing whole bytes rather than machine and pid catches a restarted program that reuses a pid. `TakeUseLock` in the data module has to keep those bytes across its loop and pass them in on the retry.

Second, a program whose mark was taken must find out at its next save. Removing the mark at release destroys that sign, and on a share the file's size and time can lag, so `AUntouched` proves nothing there. I am therefore leaving a released mark behind whenever the chain of holders goes back to a running program's mark that was taken over. The new `released` flag marks such a mark, which names the last holder. Such a mark holds nothing, and `take` takes it over like a stale mark of this machine. `stillHeld` reports its last holder through `AHolder`. On a share, a vanished mark now counts as lost instead of being written again.

Third, when no mark can be made but the file itself could be locked, I keep that lock, so `held()` stays true and `release()` gives it back. `stillHeld` must answer true in that case, since only the file's lock is held. The user still decides whether to write without a mark. A full disk should no longer hide a colleague's mark either. He is named first, and only a confirmed take-over hits the full disk.

Tests should pin down several things. A full-disk take keeps the lock held. A colleague's mark on a full disk yields `HeldByOther` naming him, and a confirmed take-over then returns `NoMark` with the disk reason while his mark stays byte for byte. A third program gets refused while the second works without a mark. A mark from another computer is never described as ended. A take-over with stale confirmed bytes is refused. The restore path in the options window should probably also re-check readers after its confirmation question.